The buffered byte stream test suite currently mixes two kinds of tests. Most exercise the stream over an instrumented in-memory object and over dynamic buffers. A couple reach outside that scope: one opens real files in a temporary directory, and one checks how write failures are recorded. This makes the suite depend on the filesystem and on temp-directory support, and it blurs what the file is meant to cover. I want this suite to cover only the memory object and dynamic buffers. The file-backed and error-recording behaviour should still be checked, but somewhere better suited to it.

Right now the suite's header comment says it covers an instrumented memory object, a real file and dynamic buffers. It pulls in fstream and TempDir for this. The test FileStreamFlushesOnCloseAndReadsBack opens a path with url_fopen and writes 70000 bytes without an explicit flush. It closes the file, reopens it with url_open_file, and checks url_fsize, the full read-back, a seek to 69999, and that opening a missing file returns nullptr. WriteErrorsAreRecordedOnce sets failWith = -28 on a MemoryFile. It writes 40 bytes through a 16-byte buffer, then expects url_ferror to be -28, url_ftell to be 40, and nothing to reach the object.

Only the file round-trip test needs the filesystem, and it is the only reason this translation unit depends on TempDir. Keeping it here ties a suite that is otherwise purely in-memory to temp-directory setup and real disk I/O. The error-recording test is in-memory, but it is about error-propagation semantics rather than buffering over memory or dynamic buffers. Moving it out keeps this suite focused on buffering mechanics.

So I'll take both tests out of this suite and update the opening comment to say "an instrumented memory object and dynamic buffers". I'll drop the fstream and TempDir includes and the using-declaration for TempDir, since nothing left refers to them. The counting helper is still used by the remaining tests, I believe, but I should confirm it doesn't become unused and trigger a warning. The same goes for anything else that only these two tests used.

The coverage itself must not disappear. The close-without-flush guarantee, the 70000-byte read-back, the seek-then-get_byte check and the missing-file nullptr result all need a home in a file I/O suite. So do the sticky -28 error from url_ferror and the position still advancing to 40 while no bytes land. I need to check whether equivalent tests already exist elsewhere in the project, or add them there alongside this change. The build's test list probably needs a look too, so that TempDir is still linked where it is used.